When a device's bootloader is slow to answer, the flash run sits in the handshake step with no sign of life for up to half a minute, and an operator reads that as a hang. Every few seconds while it is still looking, the run should say how long it has spent and how long is left. Separately, when a port cannot be opened because another program already holds it, the job should not go on retrying the handshake. Retrying ends the same way and the two programs garble each other's frames. The job should be refused at once with the reason.

Today the redraw timer only calls view.tick(), so nothing reports on a job that is stuck in handshaking. The job side is gaining looking_notice(now), which returns text only when a new five-second mark has been passed in the handshaking step and is empty otherwise. I need something that polls it. The runner owns the redraw timer, so I'll route the timeout through a new flash_runner::tick(). It walks the jobs that have started, posts each non-empty notice through view.notice prefixed with the port, and then calls view.tick() as before.

For that the runner needs its own list of started jobs. I push the job in start(), right after view.started, and erase it in on_ended with remove/erase, which needs <algorithm>. I could ask job_runner for its running jobs instead, but I'd rather not depend on its internals. Keeping the list in step with start and on_ended is simple. looking_notice already returns nothing once a job has ended, so a tick between the end and the erase is harmless. A failed handshake that moves to another step resets the count on re-entry through note_status.

For the open failure, on_result currently always posts the result and, the first time a job gets port_not_opened, adds the diagnosis from port_lookup. I'll keep that shape for every other case and ask diagnose_open_failure to also report which problem it found. If the problem is busy, I store the text in job.refusal, call jobs.stop(job) and return without posting the result, so the refusal becomes what the job ends with. Any other open failure keeps today's behaviour of result plus notice. The port_trouble_told flag still guards this, so a later port_not_opened on the same job just posts the result. I still need to check that port_lookup gains the out-parameter and the problem enum, and that ends.record and conclude actually read refusal.

The tests should pin the notice cadence: messages at 5 s and 10 s with 25 s and 20 s left, nothing once the step changes, and a fresh count on re-entering handshaking. They should also check that a busy port stops the job with the refusal as its reason and does not wait out the retries.